Today one question type serves both the base-conversion questions and the arithmetic ones, and a "hitung" flag is passed down through the practice round, the worksheet and key writer and the question code so each can branch on it. That makes each of them harder to follow, and it makes adding another kind of question risky. I want each kind to stand on its own, with the practice round and the sheets written once for every kind. The seeds, counts, levels and output must not change. The converter menu should take the steps setting the same way the arithmetic menu does.

Right now `main` works out the seed itself. It uses `perintah.benih`, or else 1 + `bilangan_acak() % benih_acak_maks`. It also takes the count and the level, then passes `perintah.hitung` into both `latihan` and the `Cetakan` given to `tulis_cetakan`. Inside, the question code from soal.h carries that flag, and free functions like `sambung_soal`, `langkah_soal` and `soal_berikut(keadaan, tingkat, hitung)` pick the behaviour at run time. `tulis_kepala` is also handed the bool. So every part that touches a question has to know that there are exactly two kinds.

I'm giving each kind its own type, `SoalKonversi` and `SoalHitung`, under a `JenisSoal` concept. Each type supplies `berikut`, `sambung_tugas`, `sambung_prompt`, `sambung_jawaban`, `periksa`, `langkah` and a `jenis` for the header. `latihan` and `tulis_cetakan` become templates over the kind, explicitly instantiated for both. A virtual interface or a table of function pointers would be the obvious choice. But the web build waits for input only along direct calls, and `tanya` blocks on `tunggu_jawaban`/`periksa`, so the calls into the kind have to stay direct. Templates give me that. The menu follows the same idea: `jalankan_menu` takes its per-choice routine as a template argument, not a `hitung` bool.

In `main` I move the seed, count and level setup into one template helper, so both kinds get identical defaults. I branch on `perintah.hitung` only once, to choose the type. The order stays the same: practice first, then the sheets. The `hitung` field drops out of `Cetakan`. `tampilkan_langkah` moves into the converter's choice handler, so `menu_utama` now takes `perintah.langkah`. The arithmetic path in `main` still calls `menu_hitung` first, as it does now. Tests should check that a fixed seed gives byte-identical worksheets and keys for both kinds, with and without steps, compared against the current output. They should also check that the converter menu still reports whether steps are on.